The game flow code still keeps much of its state in loose file-scope and shared globals: the current loop state, whether the frame needs drawing, level time, the saved song tempo, the music-restart flag, game-over timing, the input latches, the hiscore rank, the saved level, and pointers telling the tally and name-entry screens which hero to use. The game record is meant to be the whole of the running game, so that it can be reset, replayed and compared in one place. Everything the flow reads and writes should live in that record, with no stray copies and no cached text.

Today the flow file mixes two kinds of state. Some of it already sits in `game` (level, workflow, lives, score, messageString, the player), but the loop's own bookkeeping does not. `gamestate`, `drawThisFrame`, `levelTime`, `savedTempo`, `runFinished`, `runGameOver`, `escape`, `done`, `lastKeySym`, `lastMouse`, `lastJButton`, `lastKeyTyped`, `lastmx`, `hsRank`, `saved` and the movement flags are shared globals. `restartMusic`, `gameOverTime` and `scoreLine` are private to this file's anonymous namespace. So a fresh `GameRecord` does not reset the game, and the record does not describe a running game. A replay, or a simulator that drives frames and checks `gamestate` and `levelTime`, has to know about state outside the record.

My plan is to read and write all of this through `game`. The record gains the loop fields with their old starting values: `restartMusic` starts at 1, as the old namespace variable did, `drawThisFrame` at 1, and `gameOverTime` and `savedTempo` at 0. The input latches and hiscore rank move in as well. In this file the change is mostly mechanical, but every use has to switch. A stale use of an old global that still compiles would split the state in two and fail quietly.

Two things are cached rather than held as state, and I want them gone. `nameEntryHero` and `tallyHero` are pointers set to `&game.player` just before the name-entry and tally screens run. There is only one hero, and it is `game.player`, so the pointer adds only a way to forget to set it. The Tally test shows the risk: it has to assign `tallyHero` by hand before calling `tallyScreen.init()`. Those screens should read `game.player` directly. That part is in other files, and I still need to check every place they use the pointer. `scoreLine` is filled once, when game over begins, and then read by `gameOverDrawer`. I would rather build it in the drawer, in a local buffer, from `game.score`. Then there is nothing left to keep in step. The one catch is that the score must not change behind the game-over backdrop. `backdropTick` runs anims, monsters and the scene, and I believe none of them awards points once the player is dead. If one did, the text would now follow it.

I considered bundling the flow fields into their own struct inside the record, as the front-end screens get `TallyState`, `NameEntryState` and the rest. But the other files and tests already spell these as plain `game.<name>`. The flow fields are few and flat, so plain members keep the call sites short.

The edge cases to watch are the ones that depend on starting values. `run` sets `game.restartMusic = 1` before `initStuff`, and `startMusic` clears `savedTempo` only when it loads a song. Otherwise it restores the tempo a power-up changed. `G_NewGameAt` checks `game.gamestate` to decide whether a new game may start there, so that value must be right from the first frame. `initStuff` resets the movement flags and `escape`, and they now live in the record. The other modules that set these globals (input polling, play ticker, screens, the simulator's `playing()` and level-start loops) have to move over at the same time, or the build keeps two copies.

The tests should pin down behaviour, not spelling. The flow tests already check `game.gamestate` going from `GS_LEVEL` to `GS_GAMEOVER`, then to `GS_CONTINUE`, then back to `GS_LEVEL`. They check `game.runGameOver`, `game.runFinished` after a won first level, `game.saved` being 1 after level 1, `game.savedTempo` under a power-up, and `game.hsRank` being -1 after leaving through the pause menu. The Tally test should work without setting any hero pointer, which shows the tally reads `game.player` itself.